The temporary receipt editor only lets the cashier mark a payment as cash or card. Parents now often pay by WeChat, Alipay or bank transfer, and those payments are recorded wrongly as card, with nowhere to note the transaction number. The fee collection window and the deposit editor are getting the full set of payment methods, with F5–F9 to pick one and an optional reference. Temporary receipts should offer the same choice and keyboard shortcuts, and store both the method and the reference, so all three entry screens behave the same.

Today the editor has a pair of radio buttons, cashRadio and cardRadio. storeReceipt turns them into a boolean, receipt.cash = !cardRadio->isChecked(). saveTemplate writes the same boolean into the template file, and openTemplateFile checks one radio or the other from read->cash. Any method other than these two can't be expressed, and there is no place to record a reference.

The fee collection window and the deposit editor are moving to a shared PaymentMethodChoice widget. The cleanest fix is to put the same widget into this editor's form as methodChoice instead of the two radios. I call addShortcuts(this) right after setupUi, so F5…F9 work anywhere in the editor as they do in the other screens. In storeReceipt I fill receipt.method and receipt.reference from the widget instead of receipt.cash. After a successful store I call clearReference before printing and clearForNextReceipt, because a transaction number belongs to one payment and must not carry over to the next receipt. The method itself stays selected, as the deposit editor does. The receipt struct, TemporaryReceiptStore and probably its refusal check need to understand method and reference instead of the cash flag, and I still need to check how those are stored and printed.

Templates are trickier. ReceiptTemplateFile keeps only a cash flag, so I write cash when the method equals PaymentMethod::cash() and false otherwise. On reading, true maps to cash and false to card. This means a template saved with WeChat or a transfer reopens as card. I want to note that and not paper over it. Changing the template format would affect existing files on disk and is a separate decision. The includes need PaymentMethod in this file for the comparisons.

Tests should pin down several things. Storing a receipt after pressing F7 and typing a reference records 微信 and that reference. Clicking the card button records 刷卡. After a successful store the reference field is empty. Saving and reopening a template round-trips cash and card correctly. The UI form must drop cashRadio and cardRadio, but the shared widget's own buttons go by those names too (the fee collection test clicks "cashRadio" and "cardRadio"), so a test looking up those names in this editor can still find them.